On Linux the Qt windows use the layout's pixel positions and widths exactly as given, but the font Qt actually draws with is often wider than the font the layout was designed for. As a result, captions of labels, check boxes, radio buttons, buttons and group boxes get cut off or run under their neighbours. Both windows should keep their designed arrangement while every caption fits the room its control has. Neighbouring controls must stay apart, and the window should grow in width to match.

Today `BuildWindow` builds a `QFont` from the form's font name and, when the height is negative, sets its pixel size. `Place` then puts each widget exactly at the layout's `bounds.left`, `bounds.top`, `bounds.width` and `bounds.height`. A control with zero width and height, which is a label, is moved to its left and top and then sized to its text with `adjustSize`. `PlaceWindow` sizes the window to the form's `ClientWidth` and `ClientHeight`. Nothing accounts for the font on this system being wider or narrower than the one the pixel layout assumed. So a check box whose text needs more than its layout width gets clipped, and a label that grows with `adjustSize` runs under whatever sits to its right.

The fix I want is a single horizontal scale for each form, taken from the font the window really uses. Choosing that font and measuring it belongs in its own helper, `qt_layout_font.h`. That header gives me `LayoutFont`, which replaces the ad hoc `QFont` construction, and `WidthScale`, which turns the font into a ratio. `LoadLayoutFace` runs once in the constructor, probably so that a suitable face is available before any window asks for it. I keep the scale in a new `width_scales_` map keyed by form, filled in `BuildWindow` right after the font is set.

I could scale each control's width on its own, but that keeps the old left edges, so a wider control would overlap the next one. Scaling only widths with rounding has the same risk. Instead I scale both edges: the left becomes `ScaledX(left)` and the width becomes `ScaledX(left + width) - left`. Two controls that touched in the layout then still touch after rounding, and a gap never turns into an overlap. Heights and tops stay as they are, because the problem is only horizontal; text height is probably close enough and row spacing in the layout is generous. Rounding goes through `std::lround` so the result is symmetric rather than always truncating. For the zero-size label only the left edge is scaled, and `adjustSize` still sizes it to its text.

Controls need to find their form's scale. `WidthScaleOf` treats a `TForm` passed in as its own key and otherwise uses `OwnerForm()`. If nothing is recorded it falls back to 1.0. That covers a control placed before its window's scale exists and any form never built, leaving placement exactly as before in those cases. `PlaceWindow` scales the client width through the same lookup, so `BuildWindow` has to record the scale before it calls `PlaceWindow`. It does so, and the sizeable branch and the fixed-size branch both get the scaled width. `PlaceControl`, used when a control moves later, also passes the scale so that repositioning agrees with the first build.

The header needs the new member and the declaration of `WidthScaleOf`. Anything else that builds a `QFont` straight from a form's font should probably switch to `LayoutFont` too; I still need to look for such callers.

A test should pin down the outcome, not the ratio. For every widget in both windows, it measures what the caption needs in the widget's own font: the text, plus the indicator and spacing for check boxes and radio buttons, plus a frame allowance for buttons and group titles. It then checks that this fits the room up to the control's right edge, or the parent's edge for a label, and never under a visible sibling that starts further right on the same rows. Tab pages should be checked once they are shown, since their layout happens then.